Programming, reading or clearing the header and advertising lines runs row by row to the end, and the user has no way to stop it partway. The user should be able to stop it. A stopped run should report how many rows were done rather than showing success or nothing at all.

Right now Execute calls RunBlock for the header and then for the advertising block. It stops at the first row that fails, and it shows "Успешно!" only when every selected block passes. RunBlock loops over kRows[block] and calls ReadLine or ProgramLine for each row, with nothing the user can use to stop it. Other screens are moving to a shared LongRun helper: article loading, payment types, logo and fiscal parameters. So I am adopting LongRun here too instead of adding a flag just for this screen. I create one run in Execute, sized to the total rows of the selected blocks, and pass it by reference into RunBlock. That way a single progress count covers both blocks.

RunBlock checks run.Continue() before each row and returns false when the user has stopped, so the advertising block is skipped as well. The header only needs a forward declaration of LongRun. The .cpp file includes long_run.h. In Execute, a stopped run reports run.Done() in place of the success message. A test should stop the run during the header block and check that no advertising rows are sent and that the rows-done count is correct.